When a drawing saved as R12 DXF (no subclass markers) is opened and saved again, the records and entities we keep as read are written back without their subclass markers. Dimensions, arcs, polylines, vertices, points, solids, faces, shapes, viewports and the linetype, dimension style, viewport, view and UCS records then have groups that newer readers cannot place, so they misread or reject the file. Separately, an R12 dimension style loses its arrow block name, because its group 5 is taken for a handle. Both should round-trip so that any reader understands the saved file.

Today `foreignGroups` marks a group in the head as the record's own when its code is 5, 105 or 330. That is right for entities, whose handle is 5. For a dimension style, though, the handle is 105 and group 5 carries an arrow block's name, so the name is treated like a handle and goes missing. I do not want to special-case the type. I want to ask the tags themselves: if any tag has code 105, that is the handle and 5 is ordinary data. Otherwise 5 is the handle. Code 330 stays owned either way. `foreignTableRecords` already picks its handle from 5 or 105, so that logic can stay as it is.

The larger gap is subclass markers. An R12 file has no 100 groups, and the kept groups of `makeForeign` and `foreignTableRecords` go out exactly as read, so a later-version file gets data groups with no subclass around them. Rather than teaching the writer to place each group, I would fix the groups once, right after reading. Then every writer path sees ordinary marked groups. The fixing goes after `foreignGroups` for the entity, for each of its attribute parts, and for each table record part.

The placement rule depends on the kind, and sometimes on the flags in group 70, which I take from the first 70 found. An arc puts 50 and 51 in AcDbArc and everything else in AcDbCircle. A dimension keeps a fixed set of codes in AcDbDimension and sends the rest to the subclass picked by the low three bits of the flags. A polyline is chosen by flag bits 8, 64 and 16, and a vertex by bits 128, 32, 64 and 16. A face record needs 128 set without 64. The remaining kinds have a single subclass each. Any kind not listed, and any record that already has a 100 group, is left untouched.

Ordering needs care. Groups fall into subclasses in the order the subclasses first appear, but some kinds need a fixed lead. A vertex starts with an empty AcDbVertex. An arc always starts with AcDbCircle, and a dimension always starts with AcDbDimension. A rotated dimension (type 0) needs AcDbAlignedDimension even if empty, right after the common one, and an empty AcDbRotatedDimension at the end. Table records get AcDbSymbolTableRecord in front. Xdata (codes 1000 and up) must not be swept into a subclass, so I hold it aside and append it last.

Some points still need a look. I should check what `foreignGroups` drops in the head, meaning the common groups such as 8 and 62 and the handle groups. If any survive, they would land in the kind's subclass instead of AcDbEntity. I should also confirm that writing to R12 again does not emit these markers, or strips them. The early test `!subclassOf(type, flags, 0) && type != "DIMENSION"` only filters unlisted kinds, since listed ones never return null.

Tests should read R12 fixtures and write a newer version. An R12 dimension style should keep its arrow block name under 5 and its handle under 105. A rotated dimension should come out as AcDbDimension, AcDbAlignedDimension, then AcDbRotatedDimension. An arc should have 50 and 51 under AcDbArc after AcDbCircle. A 3D polyline and a polyface face-record vertex should get the right subclasses. Xdata should stay last. An LTYPE record should open with AcDbSymbolTableRecord. A record that already has markers should come through unchanged.